QuitSignals keeps the two ends of its socket pair as raw integers and closes them by hand in its destructor. If construction fails partway, for example when creating the socket notifier throws, the destructor never runs and both descriptors stay open. The descriptors should be released on every path, including failed construction, with no manual bookkeeping.

Today the constructor creates a non-blocking, close-on-exec socketpair and stores the ends in m_readEnd and m_writeEnd. It publishes the write end through signalledEnd(), keeping the previous value, and then builds a QSocketNotifier on the read end. The destructor returns early when m_readEnd is negative. Otherwise it restores the saved sigactions and the previous write end, drops the notifier, and calls ::close on both ends. The constructor has no cleanup of its own. If anything after socketpair throws, such as std::make_unique for the notifier, the half-built object's destructor is skipped and both descriptors leak. I will make the members the project's FileDescriptor type, which the header probably already has in file_descriptor.h, so the members close themselves. I still need to confirm that it is move-assignable, that a default-constructed one counts as not open, and that it exposes get() and isOpen().

With that type, the constructor wraps each end, and signalledEnd() and the notifier take get(). The early return checks isOpen(), and readPending reads from get(). The manual closes go away. Ordering still holds: the destructor body resets the notifier and restores signalledEnd() first, and the members close only after the body finishes. m_previousWriteEnd stays a plain int because this object does not own it. A test should check that both descriptors are closed after a QuitSignals is destroyed. If it can be arranged, it should also check that a constructor that throws after socketpair does not leave descriptors open.